An identity reply cut short after the UID but before the firmware version is still accepted today. The device keeps its UID but reads as firmware 0.0.0. Such replies should be rejected so the last known version stands. Separately, when the device sits on its boot loader and slot files are held back, the sync log should say so.

The identity check counts a reply as usable once it reaches past the UID, with a minimum of 1 + wire::idsUid + 16 bytes. The comment explains why: a shorter reply would read as UID zero, which is another device. But the firmware version lies further on, ending at wire::idsTertiary + 2. A reply cut between the two passes the check and gets decoded with a zero version, so getFirmwareVersionString would report 0.0.0 for the same device. I could add a second check just for the version fields. Raising the single minimum to 1 + wire::idsTertiary + 2 is simpler and says the rule outright: an identity reply counts only when it holds the whole identity. A test should cut the reply at 20 and at 60 bytes. Both should leave the device open, with no device-loss reset, the same UID, and version 1.2.0.

In syncSteps, the boot-loader branch silently skips to step 7 and leaves the slot files waiting. I want a printLine there, "Device on its boot loader: slot files held back", so the hold-back shows up in the log. A test can capture stdout and look for that line. It should also check that the file is still pending and that the sync moves on.